When a form is waiting and one of its boxes shows a picture, the picture's file is written like any output of the command. While a run of outputs is open, it does not appear under its name until the command ends, so the user cannot look at it while the form waits. It is also listed among the command's written files, and a failure writing it is kept by the run as though an output had failed. A picture written for the user to see now should take its name at once. It should stay off the command's file list, and its failure should reach only the caller.

Today a box's picture goes through ScriviFile, which calls runtime::ScriviFileIntero. That builds a FileProvvisorio with Per, writes it, and calls Consegna. When CorsaUsciteAperta() is true and the destination is not one of this process's own temporary files, Consegna does not replace the file. It calls Accantona and RegistraAccantonato, so the picture waits for the end of the run. Every step (Scrivi, Chiudi, Sostituisci, Consegna) is wrapped in DettoAllaCorsa, and it unconditionally calls SegnalaGuastoUscita before rethrowing. SostituisciOra also calls RegistraFileScritto on each of its three success paths and syncs the content and the folder for anything it counts as an output. So a picture meant for the eye behaves in every way as a deliverable of the command, which is the cause of all three symptoms.

I want the picture to be written in the same whole-or-nothing way, as a temporary file next to the destination that then replaces it, but marked as not being an output. I'll add a flag on FileProvvisorio, daMostrare_, set only by a new free function ScriviFileDaMostrare. That function is a friend, so nothing else can flip the flag. I considered a separate writer without FileProvvisorio, but then the picture would lose the atomic replacement, the handling of a link in the way, and the EXDEV copy fallback. I also considered having the caller close the run of outputs around the write, but that would disturb the real outputs. A flag on the object keeps one code path.

With the flag, DettoAllaCorsa gains a boolean that says whether to report to the run, and Scrivi, Chiudi, Sostituisci and Consegna pass !daMostrare_. FileProvvisorio::Accanto creates a file that has no flag yet, so it passes true. In SostituisciOra, uscita also requires !daMostrare_, so no content or folder sync happens for a picture. I'll move RegistraFileScritto out of the three branches into one call after them, guarded by !daMostrare_. It still runs only when no branch raised. Consegna with the flag goes straight to SostituisciOra even while a run is open. The new function uses PerOra and then calls Sostituisci rather than Consegna, which probably already covers that, but keeping Consegna consistent costs nothing.

Two edge cases need care. The move constructor copies every other field, so it must copy daMostrare_ too, or a returned FileProvvisorio silently becomes an output again. In the unnamed branch, after Collega and sostituito_ = true, I'll call Chiudi(), so the descriptor is closed there as it already is in the named branch. A close error then raises before the name is registered. For a picture, that error reaches the caller alone.

Elsewhere, ScriviFile in the drawing code switches to runtime::ScriviFileDaMostrare, and the header gets the declaration, the friend line and a comment on ScriviSvg. ScriviFileIntero keeps using Per and Consegna unchanged, so ordinary outputs still wait for the run and are still listed.

A test should open a run of outputs and write a box picture. The file should exist under its name before the run ends, and it should be absent from FileScritti. It should also inject a failure, probably through GuastoDiProva, while writing the picture. The caller should get the error, and the run should not record it, so its other outputs still take their names. A companion check should confirm that ScriviFileIntero during an open run still defers and lists its file. Moving a flagged FileProvvisorio should keep the flag.